After I load a device and make my configuration choices, the tool never tells me when a choice is risky or inconsistent. It also gives me no way to check my current configuration against one saved in a file. I want questionable options flagged where I see them, in the settings tree and the status bar, with the reason shown. I also want a File menu command to compare with a file. Mistakes should show up before I export.

Today the form header only knows about exporting. The single-line syncExportAction enables ExportConfiguration1 when the session is non-empty, and it is connected to ConfigDocument::generated. I'm adding a Compare With action, which also needs a loaded device. So I'm replacing that helper with syncFileActions, which sets both actions from the same test. New1Click and the generated signal then keep both in step. The CompareWith1Click slot just runs the comparison through runReportingErrors, like CarryChoices does. HandlerWiring connects the action.

For advice, I'm holding an OptionAdvice as a unique_ptr. FindingsSummary is a raw pointer because it is parented to the status bar, which owns it. showAdvice updates the advice from the loaded device and session, then pushes the per-node findings into the tree and the summary into the status bar. showFinding reacts when the user picks one from the summary. One edge case: the load regenerates before the tree has items. So showGenerated only shows advice when topLevelItemCount is greater than 0, and ADD_ButtonClick calls showAdvice after the rebuild. It also calls forgetTree first so that stale node pointers aren't used. New clears both the advice and the findings. Tests should pin down that Compare With is enabled or disabled along with Export, that marks appear only on level-3 option rows, and that a repeated sentence shows once in the tooltip.